This test harness includes project headers through directory-qualified paths such as "renderer/..." and "ui/...". These no longer match how the build exposes headers, so the harness fails to compile. It should include them by bare header name so the tests build again.

The harness pulls in page-drawing.hh under renderer/, and intake, page-cells, page-grid, scaled-texture, thumbnails and window-actions under ui/. Only settings.hh and harness.hh are already named without a directory. The mix suggests the include search paths now point straight at the directories that hold these headers, probably because the build setup changed. With that layout, the prefixed forms no longer resolve from the harness, or they resolve inconsistently. The fix is to drop the prefixes and name each header bare, matching settings.hh.

I could instead add the parent directory to the test target's include paths and keep the prefixes. That would work against the way the rest of the includes are written. Bare names do carry one risk: two headers with the same file name in different directories could collide. I still need to check that none of these seven names is duplicated anywhere on the search path. I also need to confirm that the test target's include directories really cover both folders, and that other test files using prefixed paths are updated the same way. The check afterward is simply that the harness compiles and its tests still run.